Formatting a long selection in a big document needs a guarantee. When the editor lays text out in the background, applying bold and a colour to most of a several-thousand-line document must format every selected character and nothing beyond the selection. The document must then be laid out again at its new size, and its page size must be left as it was. The whole-text benchmarks should also time only the command, not leftover layout work.

EditingTest covers formatting short selections, such as bold on a mixed selection and a cancelled font dialog, but nothing large enough for layout to run in the background. That is where a speed-up could apply formatting only to the laid-out part, stop at a block boundary, or skip relayout. It could also change the document's page size to force relayout. So I'll build roughly 4000 lines and call pageCount() to force full layout first. Then I select from 10 with length TextLength()-20, and run cmdBold_Click and cmdForeColor_Click. The queued dialog answer 0x0000FF is expected to come out as red, so the colour is probably in blue-green-red order. I check SelBold, the colour at the first selected character (10), at the last (TextLength()-11), and that TextLength()-5 stays uncoloured. Page size must be unchanged. After forcing layout again, height should be at least the old height. I use "at least" rather than "greater" because bold may not always cause extra wrapping.

The benchmark has the same problem. It waits a fixed qWait(3000) after opening and qWait(200) after select-all, so background layout may still be running when timing starts. I'll add a Settle() helper that waits briefly, forces pageCount(), and waits again, and use it in both places.